The test double's `shortcuts()` accessor returns only accelerator strings, not shortcut objects. The name misleads test authors, and only a header comment says what it holds. It needs a name that says it returns accelerators, so tests read clearly next to `shortcut_requests()`.

Right now `FakeApp::shortcuts()` takes the mutex, walks `shortcuts_`, and returns a vector of each entry's `accelerator` string. The header needs a trailing comment, "their accelerators", to explain that. Right beside it sits `shortcut_requests()`, which returns `platform::Shortcut` values. So a reader seeing `shortcuts()` would reasonably expect the same kind of objects. The fix is to rename the accessor to `shortcut_accelerators()` and drop the comment, because the name now carries that meaning. The body, the locking and the return type stay as they are.

I could instead change `shortcuts()` to return the full structs. That would alter what existing assertions compare against, and a rename is enough. Every test that calls `shortcuts()` on the fake probably needs updating to the new name, and I still need to search for those callers. The build will flag any I miss. A test should pin down that the accelerator strings keep the order the shortcuts were registered in.